The sync worker keeps its own copy of the measuring sequence: band edges from the settings, analysis, then shaping. So it can drift from the shared one that the other driver and fulgora-analyze run. The sync driver needs to use the shared sequence so that all of them compute the same bytes from the same block. For that, the shared sequence must let the caller choose whether a block feeds the enhancer's history, and must be able to hand back the band levels measured before shaping.

Today measure_block sets the analyzer's edges from LOW_FREQ, MID_FREQ and HI_FREQ and runs the analysis. It then builds a band_levels and always shapes it into channels with history. The sync worker repeats those steps inline for two reasons. Its overlapping windows must not all enter the history, so it passes a feed flag to shape_levels. It also keeps the unshaped levels in levels_, because waiting commands are shaped again when the settings change.

I'll give measure_block a feed flag and an optional band_levels pointer, and default both in the header to true and nullptr. That keeps the existing callers' behaviour unchanged. I'll rename the local to measured so that the out-parameter can be called levels. The levels are written only after a successful analysis, so a failure touches nothing, as the header promises. The worker then calls measure_block and reports tell_failed_analysis itself when it returns false. A test should pin down two things: with feed false the history stays unchanged, and the levels written out equal the analyzer's bands.